Tests that exercise the control have no easy way to feed it a snapshot document as its instrumentation source. They also cannot check how many class queries the control actually makes. We want a test-support helper for each of three jobs: installing a snapshot given as JSON text, wrapping a class map in the required snapshot envelope, and reporting the number of queries answered since the snapshot was installed. This lets tests pin down both the answers the control gets and whether it re-queries.

The test support file currently has the message-box recorder and ResetModule. It has nothing that connects tests to the snapshot reader. The snapshot code exposes ParseSnapshot and a SnapshotSource, and UseClassSource installs a ClassSource. So the simplest route is to parse the document, wrap it in a SnapshotSource, and install that. I want to count queries without touching SnapshotSource itself, because production code should not carry test counters. A small decorator does this. It implements ClassSource by forwarding Unreachable, Query and KeyProperty to the inner source and incrementing a file-local counter only in Query. UseSnapshot resets that counter each time, so the counts of one test do not leak into the next. ParseSnapshot is given "test snapshot" as its name, so a malformed test document still fails with a readable one-line error.

SnapshotWith only builds the envelope with format "brvparts-snapshot/1" and a classes object. Callers must therefore pass valid member text. The header needs new declarations for all three functions. Tests should check that QueriesAnswered starts at zero after UseSnapshot, and that it rises once per Query call.